Several bad invocations of the promociones tool give poor or misleading messages, or none at all. A quantity past the numbers' range reads as "not a valid number". An empty --fecha or --reloj, as from an unset shell variable, is silently taken as "now". An unknown subcommand only gets CLI11's generic complaint. A directory passed as --archivo is not caught. Each should be refused with exit code two and a message that names the problem.

Right now parse_cantidad swallows any RuntimeError from parse_number, so overflow reaches the generic "no es un número válido" text. I'll check for kOverflow there and say the value is outside the numbers' range. An empty --fecha is indistinguishable from an absent one once parsing is done. So after app.parse I'll walk the subcommands' --fecha and --reloj results and run parse_fecha on any empty value, which throws its usual message naming the option. Before parsing, I'll compare argv[1] against the subcommand names to report "subcomando desconocido". For descuento-global I'll check with std::filesystem whether the path is a directory before running. That means catching UsageError around parse too, returning 2.

The CLI test table should pin down each exact message. That covers -1e999, an empty --fecha, a "borrar" subcommand and a directory given as --archivo. For empty --reloj I'll match only the prefix, since its full wording comes from parse_fecha. An overflow inside a lookup is a runtime error and stays exit code 1. There, the message should name --cantidad.